When a clerk edits a film card and saves it after another counter has deleted that film, the program fails with a technical message, probably an English "Not found", and the clerk's edits are lost. It should say plainly, in Italian, that the card was deleted elsewhere and nothing was saved. It should then offer to keep the typed data as a new film.

Today saveChanges looks the card up with slots_.store->byId using the number in lblPosizione. It then reads the ID column with IntegerAt without checking that a row came back. If the film was removed at another counter, the result is empty. That read probably fails, and the clerk gets the library's wording through the generic store error, with no way to recover the typed data. So I check right after byId whether the result has a row, using First() and AtEnd(). I do this before any column is read. I am not catching the failure later, because by then I could not tell a deleted card from any other store error.

On an empty result I ask through services_.dialogs.confirm, captioned "Scheda eliminata". The question names the card number and says the changes were not saved. Either way the fields stay as typed. If the clerk agrees, I clear lblPosizione and call saveNew, so the existing insert path assigns a new number and reports it. In both cases I return, so update and forgetChosenPoster never run against a missing row.

The test should delete the film through a second FilmStore and then save twice, refusing first and accepting second. It should check the exact question text, that txtTitolo is untouched, that the new card is stored under its new number with the edited title, and that no "Not found" text appears in any message. The reflowed choosePoster call is formatting only.